Several places in the code each carry their own copy of the rule for lowercasing ASCII letters, regardless of locale, and for comparing names without case. These copies could drift apart. There should be a single shared definition that every caller uses, with behaviour unchanged.

This header (probably EBCharClass.h, judging by the includes elsewhere) already has equalsNoCase. It lowercases with a private lambda that maps only 'A' to 'Z', so the result does not depend on the process locale. Other files copy the same expression: Lower in the plugin library, a file-local Lower in the path converter, and an EqualNoCase in the platform code built on std::equal. I am lifting the lambda into a constexpr toLowerAscii next to equalsNoCase so it can be called on its own. equalsNoCase then uses it, and the copies elsewhere can call ebcharclass::toLowerAscii or equalsNoCase. The std::transform in the plugin library can take toLowerAscii directly as a function pointer. I am not using std::tolower because it depends on the locale. The header comment changes to say it covers names in general.

The semantics have to stay exactly the same. Non-ASCII bytes and characters that are not letters pass through unchanged, and strings of different lengths still compare unequal. A test should check that both functions can still be evaluated at compile time. It should check that mixed-case ASCII strings match. It should check that a byte above 0x7F is not folded. It should check that length mismatches fail. The platform suffix match and the path converter's drive-letter comparison should behave as before.